Some certificates carry name attributes whose values are tagged ASN.1 values instead of plain strings. Today OpenSSL accepts these and reads the tagged values as if they were strings, so the names come out wrong. They should read the way our own text rendering shows them.

Today parse_certificate_der runs d2i_X509 on the DER and returns the certificate as soon as OpenSSL accepts it. Only when OpenSSL refuses, for example because a name holds an "any" value or invalid UTF-8, does the code fall back to set_names_aside. That path parses the certificate again with its names read apart, so our own text rendering handles them. Tagged values never reach that path: OpenSSL does not refuse them. It quietly reads them as strings, and the subject or issuer comes out garbled. I will add a byte-level check, names_hold_tagged_values(der). If it is true, the first parse is treated as unusable and the code takes the same set-aside path. This reuses the one place that already renders unusual name values, which is better than patching up OpenSSL's string afterwards.

One edge case: the X509Ptr from the accepted first parse is dropped, and ERR_get_error may then return 0. That is fine, because reason keeps its default text. I still need to check what happens when set_names_aside itself gives up on such a certificate. Tests should cover three things: a certificate with a tagged name value renders that value as our texts do; an ordinary certificate still goes through the direct path unchanged; and the existing "any"/invalid UTF-8 cases still work.